In the sequence editor, the New and Save As name dialog accepts "Typical" in any letter case as a sequence name. That name belongs to the sequence that Make Typical builds. If a user takes it by hand, the sequence clashes with the typical one or blocks it.

The dialog should still list every sequence and start on the one shown. It should refuse taken names and "Typical" regardless of case and surrounding blanks.

msNewSeqName gathers the sequence names and passes them to frmListAdd::gsAdd. In the dialog, mbListed refuses a name only if it matches a list entry, ignoring case and blanks. "Typical" is refused only when a sequence with that name already exists. Otherwise "typical" or "TYPICAL" is accepted, even though names are meant to be unique in any case and "Typical" is reserved for Make Typical. I could add a fake "Typical" entry to the list, but that would show the user something that is not a sequence and would shift the positions p and ionListPtr depend on. Instead I'll give gsAdd an optional list of kept names. The form stores it, and mbListed checks it case-insensitively, so other callers are unaffected. I also want to drop the line that removes an empty first name. The test should confirm the list still shows exactly S1 and S2 and starts on S1, which tells me whether dropping it is right.

The new test opens S1 with S2 also present and drives both N and A. For each, it checks the listed entries, the starting text, and that OK is disabled at first. OK must stay disabled for "s1", "S2 " and three casings of "Typical", and become enabled for "S3". It then cancels, and no sequence row or message box should appear. Make Typical should separately refuse when a differently cased "typical" already exists.